The main window can show the vault, an opened package or the package composer, but it cannot send the selected items anywhere. Users need to save the selection as a package to a folder, to Dropbox, or send it by e-mail. They must be able to do this from the writer buttons and from a shell switch. The window also has to bring itself to the front when asked. Lock controls should appear only for the user's own vault. Packages and the composer have nothing to unlock, so they should show their contents at once.

Right now the main window builds its view and progress display and implements VaultViewHost. Unless a lock state applies, it hides lockLabel and lockButton in the constructor and then calls updateSelectionState. Nothing connects the view to an export path. There is also no place to hold the password dialog, the save-to-computer dialog, or a password the user already typed for the vault.

I don't want to put the export logic in the window. I plan to make a VaultSender that talks to a narrow SendHost interface, and have the window implement that interface. I'll create the sender in the constructor, before updateSelectionState, and give it the view and engine. I pass the window twice, probably once as view host and once as send host, and hand the sender to the view with setOperations. The window also owns one CKDefaultsOffPwd and one CKDefaultOffPwdSystem instance, returns them through accessors, and keeps the vault password in a plain QString through vaultPassword and keepVaultPassword. The three send callbacks are thin wrappers. Folder and Dropbox both go to exportSelected with SendTarget::Folder or SendTarget::Dropbox, and e-mail goes to emailSelected. setStatusLine forwards to the view. This keeps the window a host and not a second sender.

setVaultMode is called once after construction. It shows or hides the lock widgets. When it is off, it refreshes the view right away, because a package or the composer has nothing to unlock. sendSelected(int) passes the integer target straight to the sender (0 folder, 1 Dropbox, 2 e-mail) and returns whether a dialog was opened. showWindow raises the window by setting WindowStaysOnTopHint, showing, clearing the hint and showing again. Changing window flags hides the widget, which is why show is called twice.

The header needs the SendHost base, the forward declarations and the new members. Whoever starts the window still has to call setVaultMode and wire up showWindow, which needs a look. A test should check that mode false refreshes the view and hides the lock controls. It should check that each target index reaches the right sender path, and that a kept password survives between sends.